When a computer has no sound output device, opening an audio-only file appears to succeed, and playing it then produces nothing. The user hears silence and gets no message. Such a file should be refused when it is opened, with a clear message that the computer has no sound output device. Once a device is available, the same file should open normally.

Right now SystemMediaPlayer::open sets the source and waits in waitUntilLoaded for the media system to accept or refuse the file. Qt Multimedia accepts a sound file even when no audio device exists, so open succeeds and playback goes nowhere without any error. I want to add one more check after a successful load. If the player has audio and no video, and the computer has no default audio output (QMediaDevices::defaultAudioOutput() is null), that counts as a problem. It then goes through the existing refusal path, which clears the source and reports "на этом компьютере нет устройства вывода звука." Video files stay exempt because the picture still matters without sound. The check runs at every open, not once at construction, so a device plugged in later is picked up.

Tests must not depend on the test machine's hardware. So I make the check a std::function that is injected through the constructor, with the real hasSoundOutput as the default. Existing tests that open the tone pass a check that always returns true. A new test should pin down three things: refusal with the exact message, that the player is not open afterwards, and that the same file opens once the check returns true.